Invoices in gross prices are printed with the same table heading as net ones: the unit price column is labelled "netto" even though it holds the gross unit price, so the printout misleads the buyer. The heading should say "brutto" for gross documents. Exempt ("ZW") and zero-rate lines should also be checked so they print correctly.

In headings(), the third heading line of the wide table is built from one fixed string. It always labels the unit price column "netto" and only swaps SWW for PKWiU depending on before_sww. A document whose type is set to gross pricing (the slow entry for "FV " with NB set to "B") still fills that column with the gross unit price, so the label is wrong. The simplest fix is to choose the label from inv.gross, padded to the same width as "    netto    ". That keeps the column separators aligned. The "Wartosc sprzedazy netto" column still holds net value, so its label stays as it is.

For tests, I am adding an Invoices case with two golden spools. The first is a net invoice with an exempt "ZW" service line, a " 0" rate line without a unit, and a normal 23% line, which pins down how exempt and zero-rate summaries print. The second switches the type to gross and prints two lines at 5% and 23%, where WARTOSC is the gross amount and PODATEK is the VAT taken out of it. It is printed with print("FV", "B") so the gross heading lands in the golden file. The golden text files have to be created to match.